There is no way to test what a writer killed partway through a commit leaves on disk. Tests need a way to make a forked child die with its journal written and one page already overwritten. That lets them show that the next open rolls the file back and that the key and data files still agree.

Today commit writes the journal through writeJournal and then goes on to put the dirty pages on the disk. The only hook for failure is gFailCommitWrite, which makes the Nth commit write fail. A failed write returns an error to the caller, so the process stays alive and the journal is handled in-process. That does not model a writer that is killed. I need a state where the journal is complete, at least one page has been torn in place, and nothing runs afterwards.

I'll add a global flag, gDieInCommit, next to gFailCommitWrite and declare it in the header for forked children. When it is set and a journal was written and f.dirty is not empty, commit takes the first dirty page from the cache, writes it with platform::writeAt at its pgno offset, and calls _exit(77). That needs unistd.h. I use _exit rather than exit so that no destructors or atexit handlers flush or clean anything up. If the page is not in the cache, the process still dies with only the journal out. The test should fork a writer that stores many outings with the flag on, expect exit status 77, and then check two things. First, keycheck should see the rolled-back view. Second, a fresh open should restore the key file to its earlier bytes and cut the data file back to its committed length.